The pre-operation options dialog (copy/move/delete) and the find/select dialog each carry their own copy of the named-history handling: show the chosen entry, take up the newest entry on open, record the dialog on OK, delete one or all entries on the history buttons, and store the history afterwards. The copies are nearly identical but drift in small ways, for example in where the name field is filled and when storing happens. I want this behaviour defined once and shared by both dialogs, with each dialog keeping its own fields, messages and storage rules, and with no visible change for users.

Today TFormPreOptionDlg owns a NamedHistoryCombo and wraps it in several members. ComboBoxFilePatternSelect sets Filling, copies the selected entry's name into EditSettingName and its criteria and copy/move/delete options into the controls, then clears Filling and calls ControlChange. LoadHistory sets the limit and loads from Config2. SaveHistory writes the history back unless ImportMode is on or there is no config. ActionOkExecute builds an entry when the name or the pattern text is non-empty, records it, reselects and saves. DeleteHistory asks the question, clears the name, reselects, focuses the combo and saves. TFormFindDlg repeats the same sequence with different fields and a different store.

The control flow is identical in both dialogs. Only four things differ: how an entry fills the dialog, how the dialog becomes an entry, what happens after each choice (ControlChange, plus clearing Filling here), and where the list is stored. So I'll put the flow in a NamedHistoryFlow class template that derives from NamedHistoryCombo. It holds the name edit and a Steps struct of four callbacks (Show, Take, Shown, Store), and it exposes Open, ShowSelected, RecordDialog and DeleteAsking. RemoveAt and the other members in NamedHistoryCombo move from private to protected so the subclass can use them. I considered a free helper function that takes a combo and lambdas, but the flow needs state across calls: the name edit and the store step used at both OK and delete time. A subclass that owns those keeps each call site to a single line.

Filling is the fiddly part. The old select routine sets Filling before the `if` and clears it after, so it is set even when nothing is selected. In the new flow Show runs only when an entry is selected, while Shown always runs. If Show sets Filling = true and Shown sets it false and then calls ControlChange, the result is the same whenever an entry exists. When no entry exists, Filling is never raised, but Shown clears it anyway and calls ControlChange, which matches the old end state. The name text is now set by the flow before Show, as it was first before.

The store callback keeps the ImportMode guard and the null-config guard. Only the order of the checks changes, which makes no difference. Execute passes GetPreOptionHistoryMax and the stored list (or an empty vector when Config2 is null) to Open. Previously Load was skipped when there was no config. Now an empty list is loaded, which I expect behaves the same on a fresh combo but should still be checked. RecordDialog keeps the "both empty means skip" condition, reading the name edit and the combo's current text.

Other changes follow from this. The header drops ComboBoxFilePatternSelect, the two clear-history slots, DeleteHistory, LoadHistory and SaveHistory, and the HistoryBox type changes. The clear actions and Filters' HistorySelected signal connect to lambdas that call the flow. The find dialog gets the same treatment, with its store choosing between the select-file and find-file histories by Mode.

Tests should pin down several things. OK with an empty name and an empty pattern records nothing and stores nothing. OK with either field set records the entry first, shows it, and stores it, except in ImportMode. Deleting clears the name and focuses the combo. Opening with the newest-entry setting applies that entry to every option group. Filling is false after every path, so ControlChange's enabling logic runs normally.